The drawing code reads like two different programs. The surface interface uses terse, capitalised names such as Cls, BackColor, DrawWidth, FontBold and Print. The chart state mixes spellings like birthdate, chartdate and ChartOptions, and the chart header and entry point are named drawchart. We want one consistent naming style throughout the surface API, the chart state, the chart entry point, its header and the chart font helper, without changing what anything draws. The Qt surface tests must build against the new names and keep checking exactly the same pixels.

Right now these tests drive QtSurface through its old DrawingSurface names. They clear it with BackColor and Cls, draw with DrawWidth, DrawStyle and Line, write text with FontSize, FontBold and Print, and read its size through Width. The full-chart check at the end builds a ChartState with birthdate and chartdate, calls drawchart from chart/drawchart.h, and measures text with QtTextMeasure(classicFont(8)). None of the behaviour is wrong. The names are the problem: they come from one style, while the rest of the code uses lower-case, verb-first names. Anyone reading a test has to translate "Cls" or "Print" into what actually happens.

I am renaming across the project and not just in this file. The surface interface becomes width, height, setBackground, clear, setLineWidth, setLineStyle, setFontSize, setBold, line and text. The chart header becomes chart/draw_chart.h with drawChart inside it. ChartState's fields become birthday, birthday2, name, chartDate and options, with options typed as ChartOptions. The font helper becomes programFont. An alternative would be thin forwarding aliases that keep old call sites compiling, but then both vocabularies would live on in the interface. A rename touches more code at once, but it leaves one vocabulary.

In this file the work is mechanical. The clear helper uses setBackground and clear. The pixel-size test calls clear and compares against width. The line test uses setLineWidth, setLineStyle and line, and the foreground check calls line with no colour. The text test uses setFontSize, setBold and text, including the second text call that has to land on the next line at the left edge. The theme test changes the same way. Its whole-chart block sets birthday and chartDate and calls drawChart with programFont(8). QtSurface's header now includes platform/program_font.h, so programFont should be reachable through the existing qt_surface.h include. I still want to confirm that it is declared in the tw::platform namespace the test already uses.

One thing needs care. Elsewhere in the chart code, position setting moves to moveTo(x, y), and the recording surface now records "moveTo x y". This test still positions text with CurrentX and CurrentY, and the CurrentX override on QtSurface is part of what is being rewritten. I have to check that QtSurface still offers those two calls. If it doesn't, they must become moveTo calls, or the test won't compile. The text test also depends on text restarting at the left edge on the following line. Whatever position bookkeeping the renamed text method does must keep that.

Other files have to move in step. These include the SVG comparison test, which parses the recording surface's new operation names and takes text from the recorded "text ..." call with a shorter prefix offset. They also include the comparison chart, which uses cycleValue, maxOf and minOf and the renamed state fields, and the QtSurface header itself. In that header, resolveColour and chartTextScale move out into their own headers. Every other DrawingSurface implementation and every caller of drawchart probably needs the same renames before the build is whole again.

For testing, the point is that nothing visible changes. The existing assertions already pin the behaviour. Twips still convert to the same device pixels at each DPI and ratio, and width still reports the twip width. Line widths, dash style and density stay the same, and a line with no colour is still drawn in the palette's WindowText. Text still hangs below and to the right of the position, and narrow-column labels still stay inside their column. The foreground still follows the theme unless the background would hide it, and a dark-themed full chart keeps its own colours. If these all pass unchanged against the renamed calls, the rename has kept the drawing the same.